The service's event log writer and the client's event message each format the event's time and date on their own. Both use "HH:mm:ss" for the time and the system locale's short date. The line format itself (type text, quoting, task number " " for 0, splitting back into seven fields) lives only in the service, so the client's event list cannot read the log through the same rules. The format should be defined once and used by both sides. That way a line written by the service always reads back the same way in the client, and the time and date text always match.

Today the service's event log code does three jobs. It opens and appends to the CSV, it builds each line with formatEventLine, and it parses a line again with splitEventLine. The private helpers typeText and quoted turn the event type into "Event", "Warning" or "Error" and wrap any field holding a comma, double quote or line break in quotes, doubling the inner quotes. modGlobal_WriteEventLog reads the time as "HH:mm:ss", then the date in the system locale's short format. The client's formatEventMessage copies that time and date formatting by hand. The log file name and the EventType enum sit in the service header. Two copies of the date format can drift apart, and the client has nothing to parse the log with.

I plan to move all of this into a shared common EventLogLine header. It will hold EventType, kEventLogFileName, formatEventLine, splitEventLine, and two small helpers, eventTimeText and eventDateText. The service header will pull them in with using-declarations. That keeps existing service callers, including the new Run-request code that includes service/EventLog.h, compiling under tavrelsvc names without touching them. I prefer this to leaving the code in the service and having the client link against service code, which would mix the layers. In this file the removed pieces go away, and so does the QLocale include. modGlobal_WriteEventLog will call the common helpers and still read the time before the date, each from its own reading, as the comment says.

The edge cases must carry over exactly. A task number of 0 is written as a single blank. A type outside the three known values gives an empty field. A quote is only opened at the start of a field, so a quote in the middle of an unquoted field stays literal. Embedded line breaks force quoting, which is why the line always splits into seven fields. The client's formatEventMessage moves to the same helpers so its time and date text match the log. Other callers of the old service-local names, if any exist, still need a look.

A test should pin the round trip. formatEventLine followed by splitEventLine must give back the seven original fields, including fields with commas, quotes, CR/LF, and a task number of 0 shown as " ". The type texts must stay the same, and the time text must stay in "HH:mm:ss" form. The date text should equal the system locale's short format, so output stays what existing files and readers expect.